Every AST node class sets its kind by assigning `_kind` inside its constructor body, after the base is already built. The kind should instead be fixed when the `IAST` base is constructed, the same way in every node class, so no node can exist with an unset kind.

Today `ASTQueryParameter`, like `ASTSubquery`, `ASTWithAlias`, `ASTOrderByElement` and the other node classes, default-constructs `IAST` and then writes `_kind = KIND` in its constructor body. The same goes for its two-argument constructor. This leaves a window where the base holds whatever default kind it has. It also makes each subclass depend on `_kind` being writable from derived classes. I want the kind passed straight into the `IAST` constructor, so it is set in the member-initializer list before `_name` and `_type` are moved in. The `KIND` constants change from `QueryKind::T_QueryParameter` to bare `T_QueryParameter`. That probably means the enumerators are now reachable unqualified, maybe through a plain enum or a using-declaration. I still need to check that.

This touches every node class at once. `IAST` needs a constructor taking a `QueryKind`, and any remaining default-constructing subclass should fail to compile or be updated. `clone()` goes through the two-argument constructor, so it keeps the kind. A test should construct each node both ways, clone it, and check that the kind matches `KIND`.